When a group containing a hero enters a city whose departure group already holds a waiting hero (because the city screen was left), the second hero should stay among the city's units. The departure group should take only the soldier. Today this case is not pinned down by any test, and heroes could end up misplaced.

City::Enter moves the entering group's units into the city and fills the city's DepartureGroup. The existing test EnteringAFullDepartureGroupKeepsTheRestInTheCity covers a departure group that is already full. The situation where a hero already waits in the departure group and a second hero arrives is different. A departure group probably allows only one hero, so the arriving hero has to stay in the city's unit list with its Container set to City. The soldier should still join the waiting hero. This needs a look in Enter's placement logic, and any fix there may touch other files too.

I will add a test with CurrentPlayerIndex set to 1. A waiting Knight goes directly into DepartureGroup. Then a group with a Soldier and a Knight enters. First I assert that Units[0] is the hero and Units[1] is not, so the test does not rely on a wrong assumption about order. After Enter, I check three things: the departure group is exactly {waiting, soldier, nullptr}, UnitList holds only the hero, and the hero's Container is City.